Bytes that arrive right after the serial line speed changes are lost. A heater that answers quickly after a baud-rate switch has the start of its reply thrown away, so the exchange fails. Changing the speed should keep whatever has already been received.

At present, TQtSerialChannel::SetBaudRate sets the new rate on Device and, if that succeeds, calls DiscardStale. DiscardStale clears the input buffer and reads everything left in it. The idea was that bytes received at the old speed would look like a reply. The catch is timing. A device such as the heater can start answering as soon as the switch happens, and its first bytes land in the buffer before or during that discard, so they get thrown away. I will stop discarding in SetBaudRate and leave a short comment there explaining why. I will keep DiscardStale for the start of a session and update its comment so it only mentions leftovers from an earlier session.

The cost is that any real garbage left over from the old speed now reaches the reader. Callers that switch speed and truly need a clean buffer still have to call DiscardStale themselves at a point where no reply is due yet. Those call sites still need checking. A test should change the speed, feed in bytes right away, and confirm that BytesAvailable and the next read still return them.